The fixture that drives the plugin DLL lives inside one test file, in an anonymous namespace. It loads the module fresh for each test, resolves every export and keeps one shared host window. No other test can use it without copying the whole class. I want it to be a shared test support helper, next to the existing temp-file helper, so other tests can drive the DLL the same way. The test file should keep only its tests and data. It should also be brought to the project's current formatting (include order, narrower line width) with no change in behaviour.

Today the test file defines `PluginTest` and the `DefaultParams` struct it needs inside its own anonymous namespace. `SetUp` calls `LoadLibraryW(KONTAKTEL_PLUGIN_PATH)` and resolves every export through `Get`, from `ListLoadW` to `KontaktelGetDiagnostics`. `TearDown` destroys any viewers left under `parent_`, pumps messages and frees the module. `SetUpTestSuite` creates a single visible "Lister" window, because mapping a new top-level window costs Wine about two seconds. The helpers `Pump`, `Diagnostics`, `SetIni`, `Narrow` and `Load` sit in the same class. All of it is sound, but it is locked to this one translation unit.

The need comes from how the rest of the code is being split up. Host state is moving into a host context, the palette choice is being separated out, and new unit tests such as the photo decoding ones are appearing. Any further test that wants to go through the real exports would have to duplicate about a hundred lines, including the export signatures. A copied fixture drifts as soon as one copy changes. So the class and `DefaultParams` move into a support header in `kontaktel::test`, beside `TempFile`. This file then just brings it in with a using-declaration, the way it already does for `TempFile`.

I am not wrapping the DLL in a new abstraction or changing the member names. The tests here use `listLoadW_`, `parent_`, `Load`, `SetIni`, `Narrow`, `Diagnostics` and the other function pointers directly. Keeping the class as it is, with protected members, means the test bodies need no edits. The header version needs `parent_` as a `static inline` member so it links cleanly if several test files include it. That member is already declared that way. The header also has to pull in windows.h, gtest and the diagnostics record itself.

The formatting pass has its own risks. windows.h now sorts alphabetically after gtest instead of standing first. That is what the formatter produces, and it is probably harmless, since nothing before it needs Win32 types. Long literals get split into adjacent pieces, which the compiler joins again. One literal needs care: the UTF-8 byte order mark followed by "FN:". It must stay as two separate literals, because "F" is a hex digit. If it were merged, `\xBF` would swallow it and the test would silently change its input. The split at "170 " and the other wraps are plain concatenations. The reflowed case tables and the `for` over `Case` values keep the same contents.

Beyond this file, the build has to find the new header, which probably means the test target's include path already covers the support directory, as it does for the temp-file helper. I should confirm that before assuming. Nothing in the plugin itself changes because of this move.

Test behaviour should be identical. The same tests with the same expectations must still pass: the detect strings, declined loads, the dark-mode show flags 0x80, 0x100 and 0x180, the ini settings, and the background colour cases. This matters most because the plugin's theme and globals code changes in the same effort. Those tests are what confirm that the host-context refactor keeps the dark choice exactly as before.